When a backup is verified and the server's password comes from the credentials file, the scratch database used for the verification should also be opened and dropped with the file's login. Today only the application database honours that login. A verified run with a credentials file should succeed, report the backup as verified, and leave no scratch database behind.

At present UseDatabaseLogin accepts only a whole Credentials and reads its database pair. If that pair is missing, it falls back to UseBuiltInLogin on the source. The verification step opens a scratch database of its own and needs the same choice between the file's pair and the built-in login. That scratch connection has no whole Credentials to hand over, only the optional login. So I am adding an overload that takes std::optional<ServerLogin> and having the Credentials version forward to it. This keeps one place that sets the username and password and wipes the temporary password string, rather than copying that logic into the verification code. The verification caller then has to pass the login through, and that code still needs checking.

The test is the credentials-file runner test, with Verificar=1 added to the ini. It should pin down three things: "Backup verificado." appears in the output, exactly one .gbk remains, and no "_verificacao.fdb" file is left in the folder, which shows the scratch database was dropped.